The binding helpers only cover module-level functions. Each Python class the extension defines still has to write its own methods by hand: argument parsing, error messages and a text signature assembled separately. Methods should be declared the same way functions are, with named parameters, defaults and converted arguments, plus a docstring whose signature begins with the receiver the class uses ("self" or "$self"). The methods then need to end up in a table a type object can take. This removes duplicated boilerplate and keeps method signatures in help() and inspect consistent with the functions.

Today `Function` stores a name, a docstring body, a callable and a tuple of `Param<Ts>`. Its call operator forwards the vectorcall arguments to `call`, which converts them and invokes the body. `docstring()` builds "name(a, b=1)\n--\n\n" followed by the body. `KESTO_FUNCTION` wraps a `Function` in a free function with the `FastCall` shape and registers it in a `FunctionTable`, and `rows()` hands out the entries without a sentinel row. Nothing in this setup knows about a receiver object, so a class method can't be expressed with it.

A method needs two more things. The body must receive `self` ahead of the converted arguments, and the text signature has to start with the receiver. CPython's `__text_signature__` parsing handles "$self" specially and drops it from the displayed signature, so the choice between "self" and "$self" belongs to the class author. I'll take the receiver as a string and not hardcode it. The signature-building code is the same for functions and methods apart from that leading receiver, so I'm moving name, doc, params and `docstring()` into a base `Signature<Ts...>` with a nullable `receiver_`. `Function` and `Method` then differ only in the receiver and in how they call into `call`. Another option would be one class with a flag, or letting the method body fish `self` out of the argument array. Both would blur the types and change the call operator's signature for existing functions. The base constructor is protected, so `Signature` is only ever built through a derived class.

For `Method::operator()` I plan to reuse `call` unchanged by handing it a lambda, `bound`, that takes `Ts...` by value and forwards them moved to `body_(self, ...)`. `self` is captured by reference from the enclosing frame, and that's fine because `call` runs synchronously inside the operator. `call` probably invokes the body with converted values whose types match `Ts`. I should check that it doesn't rely on any property of the body beyond being callable that way, for example return-type deduction or a particular value category. In the derived classes the base members are dependent names, so they need `this->`.

For registration, a type's `tp_methods` needs a sentinel-terminated `PyMethodDef` array, which is why the table gets a `method_table()` beside `rows()`. I still need to implement it in the source file. Probably it builds the rows lazily as `rows()` already does, then appends a zeroed row. It has to stay stable for the life of the process, since the interpreter keeps the pointer. The flags are probably already `METH_FASTCALL | METH_KEYWORDS`, which suits methods too, because `self` arrives as the first C argument. The macro `KESTO_METHOD` mirrors `KESTO_FUNCTION`. It assumes the class's file declares a `FunctionTable methods` and names the wrapper `method_##name`.

Edge cases. A method with no parameters should print "name(self)" with no trailing separator, and the separator logic covers that because the separator is written only before a parameter. A module function with no params still prints "name()". Calling through the type object passes `self` positionally, and CPython strips it before our vectorcall runs, so `nargs` counts only the real arguments. Error messages from `call` use `name_` only, without a class prefix. That's acceptable for now.

Tests should check that a method's `__text_signature__` reads "($self, a, b=1)" when the receiver is "$self" and includes self when it's "self". They should also check that `inspect.signature` on a bound method omits self, that keyword and default handling matches the function behaviour, that the body sees the right `self`, and that the class's method table works as `tp_methods`, meaning every method defined in its file shows up on the type. Existing function docstrings need to stay byte-for-byte unchanged.